A user login and logout in the core users module reach the main window through a separate interface that the window has to register itself. When nothing is registered, a login shows nothing at all. That is also how the tests behave, so they can only record a list of call names. The partial-load warning is left to the window to raise on its own after the login. I want a login to always leave the window in a known state: the user's tree alone, its root selected, an empty value box, and both delete buttons disabled. When the database loaded only in part, the login should say so. A logout should empty the tree and the value box. Tests should be able to check the window's resulting state.

Today modMainUsers declares a `UserView` interface with ClearTree, ClearValue, ShowUsDBInTreeView and EnableButton, plus `SetUserView`, which stores the view in a file-local `g_view`. FullUserLoad and UnloadUser guard every window call with `if (g_view)`, so with no view registered a login has no visible effect. frmMain inherits both `CoreView` and `UserView` and implements the second set of methods as thin forwarders. The partial-load message is a public `TellPartialLoad()` that the window calls itself after a login. Because of this, the rule "a login tells the user" does not live in the login code.

The project already has a `CoreView` that frmMain implements, and it has a `MainView()` accessor set with `SetMainView`. It has a core-side `ShowUsDBInTreeView(db, view)` in modMainTree. `CoreView` already has ClearTree, ClearValueBox and EnableToolbarButton. So I am dropping `UserView` entirely rather than keeping a second registration path. The login code will clear the tree and value box, call the tree filler, select `kRootKey`, and disable btnDelFolder and btnDelRec. When `PartialLoadFile` is not empty it will call a new `TellPartialLoad(keptCopy)` on the view, passing `PartialLoadCopy`, which may be "". UnloadUser keeps its order of calls, and its final ClearTree now goes through the same view. I need to check what `MainView()` returns when nothing is registered, since the guards disappear.

frmMain loses the `UserView` base and the include of modMainUsers.h. ClearValue and its own ShowUsDBInTreeView override go away. `EnableButton` stays but is no longer an override. `TellPartialLoad` becomes the `CoreView` override that takes the kept copy's path. The header comments now say that the login shows the tree and tells the user, and that logout empties the window. The PartialLoad comment should say that the login, through the main window, does the telling.

The tests should swap the recording view for treetest::FakeView registered with SetMainView. Before logging in they should put a stale node, value text and enabled delete buttons in the window. Afterwards they should check that only "0key" remains, with the user's name as its text and expanded. They should also check that the value box is empty and the delete buttons are off. Further tests should cover the partial-load notice both with and without a kept copy, and a logout that empties the tree. A failed login should leave the window as it was.